Several places build a wxImage with an alpha plane by hand: they allocate the colour and alpha planes themselves, free them on failure, and then hand both to a new image. Each copy repeats the same error handling, which is easy to get subtly wrong and makes the shrinking code harder to read. I want one shared way to get an image with both planes ready to be written. Separately, the narrow-image bit plane in the one-colour shrink should follow the same keep-or-drop rule as the other per-thread planes. Output must stay identical.

Right now ShrinkOneColourThreeToTwo mallocs an rgb buffer of wd*hd*3 bytes and an opacity buffer of wd*hd bytes. If either allocation fails it frees both and returns an empty wxImage. Otherwise it fills the buffers and wraps them with wxImage(wd, hd, rgb, false) and SetAlpha(opacity, false). The all-black branch of ResampleImage does a variant of this. It builds a cleared wxImage(wd, hd, true), mallocs an alpha buffer, and passes it in with SetAlpha. ImageFromRgba and the SVG Rasterize function repeat the same pattern. The header now gains a function that returns an image of a given size with both planes allocated but not filled in, and that is invalid for non-positive sides or when memory runs out. Every one of these sites can be reduced to that call, an IsOk check, and writes through GetData and GetAlpha.

I prefer this to keeping the raw buffers and adding a small cleanup guard at each site. Once the image owns its planes from the start, there is no window in which a failure leaks memory, and no free calls remain in this file. In ShrinkOneColourThreeToTwo, ShrinkThreeToTwo<1> writes directly into result.GetAlpha(), and the shade memcpy loop writes into result.GetData() as it does now. The wrapping at the end goes away. With malloc and free gone from this file, the cstdlib include should go too, though I will grep once to be sure nothing else here still relies on it.

The all-black path needs care. Its old constructor cleared the rgb plane, but the new helper fills neither plane. So I have to memset the wd*hd*3 colour bytes to zero myself before ShrinkBox<1> writes the alpha. If I skip that, the colour would be whatever the heap held. The three-to-two path needs no such clearing, because its loop writes every destination pixel's three bytes from the shades table.

The lit plane is the second concern. It is a thread_local vector of uint64_t, one word per row, used only when w <= 64. It currently lives inside that branch and has its own ad-hoc keepLit test of lit.size() <= kKeptPlaneEntries / 64. In the three-to-two case it is cleared right after the shrink, and in the general narrow case right after coloured is filled. I will move its declaration up beside counts, coloured, filled and shrunk, and make dropLargePlanes also check lit.size() > kKeptPlaneEntries / 64 and reset lit along with the rest. The three-to-two early return then calls dropLargePlanes() instead of its private check.

On the other path the immediate drop disappears. I will check that dropLargePlanes still runs at that function's exit so a tall narrow image does not leave its plane behind. One behavioural shift follows from sharing the rule. A large lit now also discards the other planes, and a large counts or coloured also discards lit. That matches the stated policy of keeping planes only for the next small image.

For tests, the shrink outputs should be byte-for-byte unchanged. An all-black image shrunk both ways must give pure black colour and the box-averaged alpha. An image that triggers the one-colour three-to-two path must match its previous pixels and alpha exactly. Zero or negative target sizes, and allocation failure where it can be simulated, should yield an invalid image rather than a crash. I would also exercise a very tall image of width 64 or less, followed by a small one, to confirm that rendering stays correct after the planes are dropped.